The progress bar's timer can open the end-of-update box on top of another box that is already open. This happens when the update finishes just after the timer decides it has nothing to wait for. The end box should never appear while another box is open, however the timing falls.

Right now Timer1Timer reads state_.Phase twice. The first read feeds the guard: if UpdateEnded says the update has ended and boxMustWait is true, it returns. The second read drives the switch that acts on the phase, and that is probably where the end box gets opened. Between the two reads the worker can move the phase to an end state. The guard then sees a non-ended phase and lets the tick through, and the switch sees the ended phase and opens the box while another box is still up. The comment above the switch already promises "one read: the state of one moment", but the code keeps that promise only for the switch.

My fix is to load the phase once at the top into a local const and use it for both the guard and the switch. I don't want to re-check boxMustWait inside the end branch, because that would only narrow the window and leave two sources of truth. If the phase changes after the single read, this tick acts on the old value and the next tick sees the new one. The title and gauge updates in between stay as they are. A test should set a non-ended phase, switch it to ended during the tick while a box is open, and check that no end box opens on that tick and that it opens on a later tick once the other box has closed.